The category editor and the record editor each carry their own copy of the same dialog behaviour: fixed-size window flags, FormShow on first show only, and Escape not discarding edits. Keeping two copies in step is error-prone. Both should keep working exactly as today.

Today TfrmEditCate and TfrmEditRec each construct a QDialog with the same flag set: customize, title, system menu, close button and MSWindowsFixedSizeDialogHint. Each overrides showEvent so that FormShow runs once, guarded by its own m_shown member. Each overrides keyPressEvent to swallow QKeySequence::Cancel, so Escape cannot throw an edit away and only Cancel or the close box can. The code is duplicated nearly word for word, including the comment. I'll move it into a shared base, TEditDialog, declared in EditDialog.h, and have both forms derive from it.

Each form then only overrides a virtual FormShow in its protected section. Its private FormShow declaration and m_shown flag go away, and its own showEvent and keyPressEvent are deleted. The base must keep the exact flags, call QDialog::showEvent before the first-show hook, and still let other keys reach QDialog::keyPressEvent so Enter keeps working. A test should pin that Escape leaves both dialogs open, that FormShow runs on the first show only, and that the window stays fixed-size.